When I edit one of the shared tables (donations.csv, supported_languages.csv, previous_stable_releases.csv) or the shared {{previous_versions}}.txt page text while the watcher runs, the whole build starts over, release files and all. These sources only feed pages. The watcher should rebuild the language pages of every language and nothing else, so these edits stay quick.

Right now scope_of turns any top-level file without a .txt extension, or one starting with "{{", into a scope that has nothing narrowed, which the test reads as "*", a full rebuild. The tables and the shared page text land there, so editing them costs as much as changing maketarnwick.conf. These sources are only read by pages, so I want a third kind of scope. It marks every language for rebuild, keeps the path, and does not fall back to all. The names live in the macro expander, so I'll use kSharedPageSources from there rather than copying the list. The check has to run before the .txt/"{{" test, and it matches the lowered top name. Other "{{…}}.txt" files and unknown files still give "*".

Once every_language is set, start_languages has no codes to list. On a partial build it should reuse the release unit and go on. The unit loop in build_language_units also has to treat every_language as "build this unit". The ScopeOf test should show a table mixed with a language folder as "de-de +", and {{PREVIOUS_VERSIONS}}.txt in either case as "+". {{OTHER}}.txt should still be "*".